The main context's undo history sits on Qt's QUndoStack and QUndoCommand, so the document, the context and the tests all depend on Qt's undo framework. Undo should run on the project's own platform-level stack, and the document should keep tracking the clean state and the edited flag exactly as it does today.

Right now the document includes QUndoStack and connects to QUndoStack::cleanChanged on m_context->undoStack() to drive undoStackCleanChanged. ManagedObjectContext returns a raw QUndoStack pointer, and processPendingChanges pushes a raw new UndoStep, which derives from QUndoCommand. Once the context's stack and UndoStep move to the platform UndoStack and UndoCommand types, this connect has to name UndoStack::cleanChanged. Its signature needs a look, because the slot assumes a bool clean argument. The include moves from the Qt header to platform/UndoStack.h. The undoHistoryCleared connection does not change.

Other pieces move along with it. The context header forward-declares UndoStack, push takes a std::make_unique so ownership is explicit, and the tests and UI files swap their includes and pointer types. The tests should pin down that undo, redo and isClean still behave as before. They should also check that documentEditedChanged fires as the stack goes clean or dirty across a save and an undo back to the opened state.